The monitor page trusts too much today. Any session token the server knows, including an ordinary REST session made for some other caller, works against the monitor's API. Every monitor sign-in can resend and release, not only operators. Files in the monitor folder other than the page itself can be fetched through the general static route without the page's protective headers. Only holders of the configured operator role should be able to act; everyone else should be able to watch. The page should be able to learn whether its sign-in may act, and all monitor files should carry the page's headers.

Right now `requestSession` reads the `dssession` entry from the Pragma header and returns whatever `server->sessions().find` gives back. Any REST session therefore passes as a monitor session. After that, `serveApi` only checks the HTTP method: `resend/...` and `release` need POST, and nothing else stands between a signed-in caller and those actions. `signIn` opens `erpConnection()` to check the credentials, then returns the session id, user and database. The page cannot tell from that answer whether it is allowed to act. Separately, `serveMonitor` returns `std::nullopt` for any path that is neither the page nor under `/monitor/api/`. A request like `/monitor/app.js` probably falls through to the generic static file route, which does not add the CSP, nosniff or frame headers that `page()` sets.

For standing, I record at sign-in whether the login holds the operator role, and I make `requestSession` refuse any session that lacks monitor standing. The marking, the standing lookup, the operator refusal and a shared JSON answer format belong in a small access unit beside this file. `jsonAnswer` here then just delegates to that shared answer, so refusals from the access code and answers from this file look the same. The role check cannot use `erpConnection()`, because that connection has the ERP role set on it and would report that role, not the login's own roles. I open a plain `db::Connection` that only copies the session credentials and ask it there. If the database cannot answer and throws `db::DatabaseError`, I log a warning through `logLine` and treat the login as a watcher, not an operator. A failed read should never grant action.

The page needs to know about standing both at sign-in and after a reload. I build one small JSON description of the sign-in: user, database, `mayAct`, and the configured operator role name. The sign-in answer includes it after the session id. A new GET `session` call returns it as well. I put that call before the general method check, next to sign-out. In `serveApi`, the operator refusal runs only for actions, before the current-session scope is set up, so watchers keep full read access.

For files, I would rather not reimplement path handling. The static route normalises paths, so `/./monitor//%69ndex.html` resolves to the same file as `/monitor/index.html`. Checking a string prefix myself would miss such forms. I build a `web::WebFileDispatcher` over `executableDir()` and ask it which file a path names. I take the result relative to the executable directory and serve it only when the first component is `monitor`. An empty relative path or another folder gives `nullopt`, and the request goes on to the usual routes. Serving through the dispatcher keeps its content types and `Last-Modified`. I then replace its other headers with the page's set. That header set moves into one helper that `page()` uses too, and it gains `X-Frame-Options: DENY`. The helper keeps `Last-Modified` so conditional requests still work.

Elsewhere, the page's script has to read `mayAct` and hide or disable resend and release for watchers, and it probably should call the session endpoint on load. The operator role name comes from settings and needs to be configurable. I also need to check the routing order, so that `serveMonitor` runs before the static route for `/monitor...` paths.

Tests should cover these cases. A REST session id sent to a monitor API call is treated as not signed in. A watcher's POST to `release` or `resend/...` is refused while its GETs succeed. An operator's actions go through. A failed role read yields `mayAct` false. `GET session` matches what sign-in returned. A monitor asset fetched by an odd but equivalent path comes back with the page's headers and keeps `Last-Modified`.